Converting a long document through the facade is far slower than it should be. The conversion opens its temporary file once per page, and every open walks all pages of the file to check the page tree's /Count. The total cost therefore grows with the square of the page count. When a file is reopened unchanged and an earlier open already found its page tree sound, that walk should not happen again. A file that has been rewritten under the same name, even at once and to the same size, must still be read afresh and have its page tree repaired.

Today each document starts with TPDFDocument::Parse, which builds the TPDFPageTree and then calls RepairPageTree. That collects every page leaf and compares the recounted total with the root's /Count. When the numbers differ, it installs the repaired leaves. This is correct, but it touches every page on every open. The conversion reopens the same file for each page, so the work per file is quadratic in the page count. Nothing in the document or the facade remembers that a given file already checked out.

My plan is to record the sound result per file and skip the walk next time. The document gets PageTreeKnownSound, set before opening, and PageTreeSound, set after. RepairPageTree sets PageTreeSound when the count matched, and Clear resets it. When PageTreeKnownSound is set, Parse skips the repair and marks the tree sound. In the facade I add a small process-wide table of identities keyed on what describes the bytes on disk. That means the name, the device and inode, the size, the modification and change times in seconds and nanoseconds, and hashes of the file's first and last bytes. File times can be coarse, so a rewrite to the same size within one tick would otherwise look identical. The table is guarded by a mutex and kept to 64 entries, dropping the oldest. OpenBytes takes a knownSound argument that defaults to false, so existing callers stay unchanged. Keying only on the path would be simpler, but it would trust a rewritten file with a stale tree.

The edge cases are a tree that needed repair, which must never be recorded, and a file rewritten under the same path. Byte arrays and other non-file opens never receive the hint. The OpenFile side in the facade still needs a look to make sure it identifies the file from the descriptor that actually reads the bytes.

The test should open a flat three-page file twice and expect three pages and a working GoToPage(3) each time. It should then rewrite the file twice in a row to a variant whose /Count says 1. That variant has the same length, since the replacement text is the same length as what it replaces. Each of those opens must still report three pages. This shows that an immediate same-size rewrite is not mistaken for the cached sound file. The FlatPages fixture comes from the reader's editing fixtures, and the test writes the file with fstream.